When reading the cost-centre list fails while the account-split form opens, the user gets a bare "Ooops! Interner Fehler bei:" dialog naming only the location. Internal-failure reports in this form should look and behave like those in every other form, not be a copy-pasted message of its own.

In kelqOVKontenAufteilungForm::init the failed ov_xml_kostenstellen_read pushes an entry onto the error stack and then calls kelqApp->errorDialog with the hand-written "Ooops! Interner Fehler bei:\n%s" format and the KEL_LOC_FN string before reject(). The same literal is repeated in the booking, company, period-change and run forms. Any wording change has to be made everywhere, and the copies can drift apart. I want one shared failure report from a new ui/kelq_failure.h, called here as kelq_failed with the location. That keeps the message in one place instead of patching this single call site's format string.

The call keeps its place: after kelq_errPush and before reject() and return, so the stack entry and the closing of the dialog do not change. Here the plain kelq_failed fits, because the form closes anyway. kelq_tellFailed, with its extra lines of consequence, suits the company form, which opens on without the tax-office list. Whether kelq_failed still reaches kelqApp (its stack and dialog) needs a look in the new header. A test should check that a failed read still leaves the error-stack entry and rejects the form.